Reading a row field by field through CSQLAccess spends too much time locating each named column. Every read repeats work that could be done once per preparation. Field reads should cost little more than handing back the column's text. The results must stay correct. When the same statement is prepared again, possibly on another database with a different column order, places must be learned anew. Once the statement is unprepared, reads by name must give an empty string, and hasField must say no.

Today findColumn first checks statement_->prepared() and calls syncColumnPlaces, which clears columnPlaces_ whenever placesPreparation_ differs from the statement's preparation. It then searches the remembered (name, index) pairs, starting at nextPlace_, because rows are read in the same name order. It returns only an index, so readColumn probably has to reach the statement's column all over again. All of this runs for every column of every row. I want each remembered entry to carry the column pointer as well as its index, in a Place that holds kNoColumn and a null column for absent names. Then a hit on the expected name leads straight to the data. I also want to split the per-read preparation check, kept inline, from a resetColumnPlaces that only runs once per preparation. findPlace tries the expected name, then the other remembered names, and learnPlace handles a name not seen yet. readFoundField covers getFieldByName when the name is not the expected one.

To drop the separate prepared() test, the preparation counter has to change on every unprepare and detach. Otherwise a stale Place with a dangling column pointer would be used. That means the statement side must bump it in a shared drop path. The test I care about moves the statement to the second database without preparing it. It then expects getFieldByName("A") to return an empty string and hasField("X") to be false, and only after prepare and execSQL does it expect the new values. The timing baseline should also pay the attachment's first-prepare cost before timing starts, so that the comparison stays fair.